Several CRS file loaders each carry their own copy of the code that turns a load failure into an exception naming the line where the failing record or section began. They also share the line-counting helper. The copies are identical except for the word "record" or "section". I want one shared behaviour so the error messages and line numbers stay consistent and any fix lands everywhere at once.

Today TAMDFile::LoadData catches any std::exception, logs it, and computes a " (line N)" suffix through its private LineOf. LineOf rewinds to position 0 and reads up to recordStart_ (capped at GetSize()). It counts a line for each LF, and for each CR not followed by LF, so CR, LF and CR LF each end one line. An EReadError becomes ECRSFileFormat saying the text ends inside a record. Anything else becomes ECRSException with e.what() plus the suffix. TIURFile and TNVMIRRailFile hold the same code, and the rail loader says "section" instead of "record". TMIRFile declares a LineOf too, which probably also needs to go.

I'll put a shared crs::RaiseLoadFailure in crs/line_reading.h. It takes the file, the exception, the start position and the unit noun, which keeps the one wording difference without forking the code. That header can also hold the MIR label scanning the rail loader repeats. Then each LineOf and its declaration in the class can be deleted. Tests should pin the line number for LF, CR and CR LF endings. They should also check that a truncated record gives the "ends inside a record" format error with the file name, and that other errors keep their message plus the line.